Loading the settings file damages it in ways users notice. If the file is a symlink, for example into a dotfiles repository, a repair replaces the link with a plain file and the shared copy never changes. A file kept private at 0600 or 0640 loses those permission bits. On first start the current working directory is saved as the firmware path, which fixes a default the user never picked. Offline commands such as `check` also rewrite the file. Wanted: links stay links and point to the updated file, file modes are kept, the default firmware directory is not saved, and offline runs never touch the file.

Today `LoadGuiSettings` repairs a missing or invalid IpAddress, NetMask or NameResolve and writes each repair straight back through `ProfileFile::WriteString`. When FirmwarePath is empty it stores `currentDirectory` truncated to 260 characters. `WriteString` writes the new text to `path_` plus ".tmp" plus the pid using an ofstream, then renames that over `path_`. The rename replaces the link itself, not its target, so a symlinked settings file becomes a regular file. The new file gets whatever mode the ofstream creates under the umask, so the old permission bits are lost.

I'm fixing the write in the profile code rather than in the settings layer, because every key written should behave the same way. First I follow the symlink chain to the real file, with a hop limit and with relative link targets resolved against the link's own directory. Then I create the temporary file next to that target, so the rename stays on one filesystem and is atomic. I write it with a loop that retries on EINTR, copy the target's mode bits onto it with fchmod before the rename, and delete it if anything fails. I'll also make `WriteString` return early when the key already holds the same value, so a no-op write leaves the inode alone.

For offline commands, a flag on `LoadGuiSettings` is cleaner than having each caller work out what to restore afterwards. I'll add an enum with write-back and keep-file values, defaulting to write-back so existing callers don't change. The repaired values are still used for the current run, and only the file writes are gated. The command runner selects the mode from what the command declares, and that per-command choice still needs a check. The firmware default changes meaning: the parameter becomes `defaultFirmwarePath`, and an empty FirmwarePath reads as that value without being saved. That way a later version can move the default, which I'm adding as an XDG data directory alongside a state directory for save.cfg.

The edge cases I care about are these. With no existing target there is nothing to stat, so the new file keeps its umask-based mode, which is the right result for a first start. Broken links stop at their missing target and looping links at the hop limit, and both write wherever resolution ended. A settings file with nothing to repair must keep its inode, and that holds because no write is made for it.

The existing first-start test must change. It should now expect three keys written and FirmwarePath still absent, which I check by reading with a sentinel default. I'll add a table-driven test over plain and linked files, modes 0600 and 0640 (and 0644 offline), broken versus valid NetMask, and write-back versus keep-file. For each case I stat the real file before and after. The inode should change exactly when a rewrite is expected, the mode bits should match, the path should still be a symlink when it started as one, and NetMask in the file should be repaired only when broken and written back. The returned settings should carry the repaired mask and the default firmware path either way.

Every case also checks that FirmwarePath stays out of the file and that no ".tmp" file is left in either the settings directory or the link target's directory. The CLI test for `check` should also confirm that a bogus net mask leaves the settings file byte for byte unchanged.